When a host automates the Mode or Limiter Mode parameters, the editor's mode and limiter buttons don't always follow. If the active A/B slot already carries its changed mark, no change message comes in to refresh the panel, so the buttons keep the old caption and colours until something else happens to redraw them. The buttons should track these parameters the way the veil, background and link button already do. That means following host changes, including ones made on another thread, at the interface's next tick and back again. The buttons should also read these parameters the same way everywhere the editor touches them.

Right now the editor's tick() polls only three things: bypass, grit, and the clamp link mode together with the processor's busLayoutCounter. It returns early when none of them has changed. The mode and limiter buttons are refreshed only on specific paths. Those are the constructor, refreshAllFromProcessor (reached through the change listener), loading a preset, and the buttons' own clicks. When a host moves Mode or Limiter Mode and no change broadcast fires, for instance because the slot is already marked changed, the buttons go stale. The class comment says host changes from other threads are picked up by polling at the tick, so these two buttons breaking that rule is the bug.

The fix fits the existing pattern. I'll keep a "shown" value for each button next to gritShown and seenClampLinkMode. At each tick I'll read the raw values, compare them with what is shown, and call updateModeButton or updateLimiterModeButton when they differ. I could post a message from a parameter listener instead, but the header's contract is that nothing of the editor posts or locks on the thread that moves a parameter. Polling at the shared 16 ms tick keeps to that contract.

The reads are also inconsistent today. The constructor and refreshAllFromProcessor test mode with "> 0.5f". The click handler truncates with (int). Preset load clamps the truncated value to 0..1. For the limiter, most places truncate with fallback 1.0f, but preset load uses fallback 0.0f. Truncating a raw float can land one step low if the stored value is slightly under an integer. If the tick compared values read one way against buttons set another way, it could flap or miss changes. So I'll add two small helpers, modeFromParameters and limiterModeFromParameters. The first uses the > 0.5f threshold. The second rounds, clamps to 0..2 and falls back to 1. Every call site will use them: the constructor, refreshAllFromProcessor, tick, the click handlers and loadPresetByName.

The stored "shown" values should be written inside the update functions and not at the call sites. That way every path that repaints a button also records what the button now displays, and the tick never sees a false mismatch after a click or preset load. The mode shown has to be normalised to what the button displays. updateModeButton treats any value <= 0 as modern, so I'll store 0 or 1 from that test. The limiter one stores the value after the jlimit that is already there. The initial member values (mode 0, limiter 1) match the parameter fallbacks. The constructor calls both updates anyway, so those initial values only matter before it runs.

The early return in tick() needs both new flags added to its condition, or the updates would never be reached. updateLayerOrder runs after any change, which is harmless for button-only updates. The header comments on tick() and on the class should mention the mode and limiter buttons. They should also describe what the audio thread still does, namely the framework's listener and adapter locks.

The test should set the processor's millisecond clock, open the editor with the settings panel, and make a user change so the slot is marked changed. Then it should set Mode and Limiter Mode from a separate std::thread, as a host would, pump the message loop, and check that both buttons' captions (MODERN/VINTAGE, OFF/SAFE/AGGRO) and colours have followed. It should then set them back and check that the buttons return. Other tests in this file are touched by a separate link-launcher change, and they should keep passing.